The retry loop around a command misdescribes itself and duplicates its schedule. Its header still promises three attempts with 50 ms and 100 ms pauses and that every failure is logged, but the attempts, pause step and which failures get retried all come from the client's retry policy. The blocking and async clients each compute the pause on their own, so the two could drift apart. A policy-less overload also quietly falls back to a built-in policy and the process-wide logger. I want one shared pause schedule, documentation that matches the policy, and every caller passing its policy and records explicitly.

Right now `with_retry` takes a `RetryPolicy` and a `Records`, loops up to `policy.max_attempts`, and after the k-th failure sleeps `attempt_number * policy.step_ms` as an int. The header comment still describes fixed defaults: three attempts, 50 ms then 100 ms, every failure logged. The file also carries `max_attempts = 3` and `retry_step_ms = 50` constants, which the loop itself does not use. The async client's `on_failure` does its own `attempt_ * policy.step_ms`, so the linear schedule exists in two places.

I'll put the schedule in one inline function taking the policy and the failure count. It returns `std::chrono::milliseconds` and multiplies in `long long`, so a large step times a count can't overflow an int. The loop keeps the pause as a duration, logs `.count()` in the warning, and hands the duration straight to the pause functor. The async client calls the same function and narrows the result to int for its message. I'm dropping the unused constants, since they only restate numbers the policy owns, and now they'd be wrong as well. I'm rewriting the header so it talks about `policy.max_attempts` and the k-th pause, says retried failures are recorded as warnings and the last one as an error, and says that under a narrow policy any other failure leaves at once without a record.

I'm removing the overload that takes no policy instead of updating it. It builds a static default `RetryPolicy` and a default `Records`. Since `Records` with no logger will now drop everything rather than falling back to spdlog's default logger, that overload would retry with defaults the caller never chose and record nowhere. That surprise is worse than making callers say what they mean. Any remaining callers of the short form need a look and must pass a policy and records. The tests will build theirs from the binding's client options and from the default-logger records.

Edge cases: a non-`std::exception` still passes straight through, and the last failure still rethrows the same object. Tests should pin the recorded pauses to k times the policy step for k from 1 up to `max_attempts - 1`. They should check that the message carries the millisecond count, that the narrow policy retries only connection failures, and that records written with no logger are dropped quietly.